The list-file test that checks odd paths are neither opened nor waited on makes its FIFO with mkfifo and reads /dev/zero, and it includes sys/stat.h. These only exist on POSIX systems, so the test suite cannot build on Windows. The suite should build and run there too. The test must still cover a directory, a missing file, an oversized sparse file, and whatever special files the platform offers.

Right now WhatIsNoSensibleListFileIsNotOpenedAndNeverWaitedOn calls mkfifo for "fifo.txt" inside the TempDir. It then loops over a fixed list of C strings that includes "fifo.txt" and "/dev/zero". For each path it expects ReadListFile to return 0, and the rows start as {"left over"}. Neither a FIFO nor /dev/zero can be made or named the same way on Windows. Wrapping each test in #ifdef would spread platform checks through every file that needs an odd file, and the settings tests need the same kind of thing.

I'd rather move "make the special files this platform has" into a shared test-support helper, test::OddFiles. It is built on the TempDir and exposes Paths(). The test keeps its portable cases, "missing.txt", "folder" and "big.txt", in a std::vector<std::string> and appends the helper's paths. The loop then runs over std::string, so I need to check that ReadListFile and SCOPED_TRACE accept that. The FIFO must still be one nobody writes to, because the point is that the reader never blocks. On Windows the helper probably yields something like a device name instead. The settings tests lose their POSIX-only pieces in the same move: the stat mode check and the FIFO start-up test.